The controller's reads and waits are tied to the concrete serial record, WQSerial. Tests cannot drive the updater dialogue against a device in memory, only against a real line. The readers should work on any port the controller holds, so in-memory loaders can stand in for the adapter.

Today ReadPort and WaitPort take a WQSerial&. They call port.Read, then watch the bytes and the device's silence for the status line. Because the controller keeps its port as AtomicShared<WQSerial> and hands it out through Serial(), nothing but the real record can reach the readers. Discovery is also bound to OpenAndConfigure and to the record's setters. I am moving the controller onto a Port abstraction (serial/Port.h), with discovery opening through an injectable opener. These two functions then have to take Port& as well.

Their bodies only use Read and the status bookkeeping, so I think changing the parameter type is enough. I still need to check that Port provides Read with the same PortResult contract and whatever WaitPort calls on the port. The header declarations and the reader that calls WaitPort on controller_.Serial() change with it. A test should pin down that ReadPort and WaitPort behave the same on an in-memory port as on the real line.